The test harness that launches the server process writes its own leak-sanitizer suppression file and overrides the environment for the child, only to hide font-library leaks. This should no longer happen in the test itself: the server should start with the ordinary inherited environment and no per-test suppression setup.

Right now `start()` writes an "lsan.supp" file into the test home containing a single suppression for libfontconfig. It copies the system environment, adds LSAN_OPTIONS pointing at that file, and hands the result to the QProcess before launching cvserver. That buries sanitizer policy inside one fixture, so every test run writes a file and overwrites any LSAN_OPTIONS the caller set, including options that have nothing to do with suppressions. The fontconfig cache is probably better handled wherever the build sets its sanitizer options, or by the server no longer pulling in fontconfig at all. Which one applies needs a check elsewhere in the project.

I will drop the file write and the environment override. QProcess then inherits the parent environment by default. The working directory, the forwarded channels and the 5000 ms start wait stay as they are. I should confirm that no other code expects `lsan.supp` to exist in the home, and that a sanitizer build with no external suppression does not now report the fontconfig cache as a leak. A test should pin down that the server starts and that an LSAN_OPTIONS set by the caller reaches it unchanged.